The main window gives no way to control how sentences from the receiver are read. Logs from GLONASS, Galileo, BeiDou or combined receivers ($GNGGA, $GLRMC, …) are not accepted as if they were $GP sentences. Sentences with a wrong checksum cannot be dropped. For IGC files there is no way to write the GNSS altitude in place of the pressure altitude. I want these three choices next to the START button. Analysis should follow the two sentence rules. When a file holds only other systems' sentences, the message should point the user to the option that accepts them. The window should still fit a small laptop screen.

At present the dialog builds its controls in BuildControls. The three lists sit on the left. The input path, ANALYZE, the output types and the options (decimal comma, eliminate zero) sit on the right. START and the message area sit below. The settings struct gets only UseDecimalComma and EliminateZeroPositions from the window. The constructor sizes the window from design twips, 8880 by 7170, scaled by logicalDpiX. Nothing in the window sets AcceptAnyTalker, VerifyChecksums or IgcGnssAltitude. So AnalyzeInput and the run always use their defaults, and a log from a combined receiver may simply come back as nothing recognised.

I will add a row of three check boxes between the top block and START, named Check4 to Check6 so they match the existing naming and the test fixture. Accepting any talker and verifying checksums both change what analysis finds. If the user toggles either one after an analysis, the old result is stale. Instead of disabling the boxes after analysis, I re-run AnalyzeClicked from SentenceRuleToggled. An analysed_ flag guards this, so toggling before any analysis only copies the values into the settings and analyses nothing. Analysis may rewrite InputFilePath, for example to a GPX copy it makes, so before re-analysing I reset it from the text in inputPath_. That way the chosen file is read again, not the derived one. FileChosen and ResetAfterRun clear analysed_. A failed analysis leaves it as it was.

The GNSS altitude option only makes sense for IGC data. It is enabled only when analysed_ is set and settings_.DataType is DataKind::GPIGC. It is unchecked on file choice, on each analysis and after a run, like the altitude box. The two sentence rules are different: they stay checked across runs, as a receiver's habits carry over to the next file. During a run all three are disabled, and CopySentenceOptions is called once more so the run sees exactly what is on screen. After the run the two rules are enabled again. The constructor also copies the initial state, so settings start consistent with the unchecked boxes. Until analysis the constructor disables the IGC box.

For the analysis message, AnalysisReport probably carries an otherTalkersOnly flag. When it is set, I append OtherTalkersHint with the check box caption, so the text names the control the user has to tick. That caption lives in a constant next to the other message texts, kept in step with the box label minus its mnemonic.

The extra row would otherwise take height from the lists and message area. I measure the row as anyTalker_'s size hint plus the layout spacing. I clamp the spacing at zero, because spacing() can be -1, and add that many twips to the design height. The designed controls keep their proportions. The tab order has to thread through the new boxes between eliminateZero_ and start_, and the header needs the new members and the flag. The algorithm header is needed for std::max.

Tests should pin down several things. At start the three boxes read enabled/unchecked, except the GNSS box, which is disabled, and the settings are all false. The window stays within 1366 by 728. The GNSS box enables only after an IGC analysis, and its choice reaches the table output. Toggling a rule after analysis re-analyses; for example a $GNGGA-only file becomes convertible, and a wrong-checksum sentence stops counting. Toggling before analysis changes no message. Re-analysing a file that analysis turned into a GPX copy reads the chosen file. The states during and after a run should match the rules above.